Parallel loops split their work into at most one chunk per thread. When the system stalls one worker partway through its share, the whole loop waits for it. Loops should stay fast when a thread is held back. Matrix multiplication must not become slower as a result.

At present parallelFor caps the chunk count at threadCount() and asks tryRun for chunks minus one helpers. Every thread therefore owns exactly one large slice, and a worker that gets descheduled holds up the finish by its entire share. I want up to four chunks per thread, still limited by count over grain. Smaller chunks let the other workers take over what a stalled thread has not yet started, so the delay is about a quarter of a share. The helper count has to stay at min(chunks, threads) minus one so that the extra chunks do not call for extra workers. I also want to skip the pool when threads is 1, because chunks can now be greater than 1 even with a single thread.

More chunks are not always cheaper. In gemm, every cblas_sgemm call packs the whole of b again, so splitting it further would repeat that work. The gemm caller needs to raise its grain to at least ceil(m / threadCount()) so it stays at one chunk per thread. Tests should check three things: every index is covered exactly once when chunks exceed threads, a single thread runs inline, and gemm produces at most threadCount() calls.